The check command's PDF output has its own page-rendering code. That code sets up A4 pages, margins, the font and the "Strana N" footer separately from the rest of the application's printed reports. Any improvement to the shared report layout will therefore not reach the command-line protocol, and the two can drift apart. The check protocol exported as PDF should be produced by the same report rendering the other printed documents use. CSV and text output should behave exactly as they do now, including their error messages when the file cannot be created or written.

Today `checkCommand` opens a `QSaveFile` on the output path for every format. It then writes CSV via `csvOf`, text via `CheckProtocolText`, or, for anything else, calls a local `writePdf` with `CheckProtocolDocument(results)` and the save file as the device. `writePdf` builds a `QPdfWriter` with an A4 page, the document's `marginMm` margins and 300 dpi. It lays out the HTML in a `QTextDocument` with a 9-point DejaVu Sans font and reserves two line heights for the footer. It paints each page slice, then right-aligns `pageFooter.arg(i + 1)` at the bottom. All of that duplicates what the report pages renderer is meant to own. So the fix is to delete this function and call the shared `WriteReportPdf` from the report pages header instead.

The shared writer takes a list of `ReportDocument`s and an output path, not a device. That decides the structure. I can't keep funnelling PDF through the `QSaveFile`, so I branch on `pdf` first and hand over `QList<ReportDocument>{CheckProtocolDocument(results)}` together with `outPath`. The other formats keep the existing open/write/commit sequence inside the else block. The alternative would be to extend the shared API with a device overload just for this caller. I'd rather not widen that interface when a single-document list and a path fit it as it is. Whether the shared writer saves atomically and reports failures the same way as the `QSaveFile` path needs a look. Whatever it throws should be a `std::exception`, so the existing catch still prints "Kontrola se nezdařila." with the error text and returns 1.

Inside the else branch, the old three-way chain turns into csv versus everything else going to text. That is correct only if `format` has already been validated to one of csv, text or pdf earlier in the command. I should confirm that before relying on it, because otherwise an unknown format would now silently produce text rather than a PDF. The file-creation and commit messages stay the same for CSV and text.

With the rendering gone, the includes for `QAbstractTextDocumentLayout`, `QPainter`, `QPdfWriter` and `QTextDocument` are no longer needed here. The report pages header replaces them. `QSaveFile`, `QDir`, `QFileInfo` and `QGuiApplication` stay. I'll still need to check that `QGuiApplication` is used for some other purpose in this file, since font rendering for the PDF probably needs a GUI application instance that the shared writer will also rely on.

One behavioural edge to note is the footer text and page geometry. They now come from however the shared renderer treats `pageFooter` and `marginMm`. If it lays out pages differently, for example in footer height or font, the command-line PDF will change to match the on-screen reports, which is the intent. A protocol that comes out empty should still yield a valid one-page file, if the shared writer handles that.

A test should run the check command with pdf output into a temporary path. It should assert that the file exists and starts with a PDF header, and that the page count matches what the shared renderer gives for the same document. Separately, csv and text outputs should come out byte-for-byte unchanged, and an unwritable path should still return 1 with the failure message for each format.